ImageDescription carries its own private rectangle type for the source, corner and dest fields. That forces the renderer to copy fields member by member into the toolkit's regular Rect before drawing. The image description should use the toolkit's single rectangle type directly, so its fields can be passed and assigned as they are.

ImageDescription currently nests a Rect struct with left, top, right and bottom, an IsEmpty that checks all four are zero, and a defaulted equality. The renderer works in platform::Rect, so in DrawImageString it builds corners by copying fields.corner's four members into a new Rect, and checks dest with the nested IsEmpty. Two rectangle types for the same idea is the cause of that friction. Converting between them would only move the boilerplate somewhere else. I'd rather make the nested name an alias of platform::Rect, which means pulling in platform/Geometry.h.

The nested IsEmpty goes away with the struct, and I shouldn't assume platform::Rect offers one with the same meaning. The "not given" test becomes a comparison against a default Rect{}, with a comment saying all zero means unset. I still need to check whether platform::Rect default-constructs to zeros and has a defaulted operator==. Any other callers of IsEmpty on these fields need updating too. A test should confirm that an attribute without dest still draws into the whole item, and that corner values reach DrawImage unchanged.